The traps command prints each trap's time, address, text and location to the terminal, and the output should show any control characters in that text as visible marks. The other client commands are moving to one shared way of rendering such text, and traps should follow it so every command's output behaves the same.

Both trap printers here, PrintTrap for the JSON feed and the loop in TakeTraps, build one line from time, IP, trap text and an optional location, then pass it through Printable from text.h before printf. The switch list and status commands are getting shared helpers from output.h: ShownControls for table cells and JsonShown for JSON dumps. Keeping Printable in the traps command would leave two renderings of the same untrusted switch text, which probably differ in detail. So I include output.h and call ShownControls at both print sites.

I keep text.h included, since the file may still use other things from it. Nothing else in how the line is built changes. A test should feed a trap whose string and location hold control bytes, such as an escape or carriage return, through both the feed path and the taken-traps path. It should check that the printed line has no raw control bytes and matches what the switch table shows for the same text.